A Python host driving the file tree expects to assign its fields, such as location, pattern, config, progress callback and count, head and row number, and have later operations act on the new values. Today the C++ tree only exposes these for reading, so such a host cannot retarget a scan or grow the tree from a new position. Each assignment should change only that field. Assigning no config should be refused. Separately, how the constructor normalises a location should be pinned for awkward inputs: ".." at the root, doubled separators, and POSIX's special leading "//".

Right now Filetree's field section has only getters: wxparent1, sizer1, config, location, pattern, progresscnt, on_progress, textwidth and the rest. The constructor derives location from config and makes it absolute and normal. Nothing lets a host change a field after construction. The Python binding shows the same gap, since its four window and sizer accessors are read-only. A host that treats the tree as a plain object with writable attributes therefore hits a wall.

I will give each field a plain setter that stores the value and does nothing more. Recomputing location from a new config, or refreshing the rows' shared context, would be convenient. But it would make one assignment quietly change another, and that would surprise a host that sets location and config separately. So a set location is used exactly as given. Setting a config leaves location alone. The header comment needs to say this, and also say that textwidth and row_height belong to the host. The one check is that set_config throws std::invalid_argument for null, because every scan dereferences the config. On the Python side, the window and sizer setters must keep the Python object alive alongside the raw pointer. Integer fields should go through a 32-bit range check so an oversized Python int is rejected rather than truncated.

For normalisation, the documented rule is: drop "." and empty components, fold "..", remove any trailing separator, and keep a leading "//" because POSIX leaves its meaning to the system. Three or more leading slashes collapse to one. I need to check that the current normaliser really gives "/a/b" for "/../a//b", "//tmp" for "//tmp/", "//" for "//" and "/tmp" for "///tmp", and fix it where it does not.

The test should pin that the fields a host sets are what the tree uses, and that nothing else moves with them. A location and pattern set after construction should select just "x.md". A folders-mode config should make the same location yield nothing, which shows the config's own location was not adopted. A null config should throw. A progress count of 0 should give exactly one "Processing <dir>" message. With head and rownmb set to 40, add_branch should parent the new row under that head and place its checkbox at sizer row 40, leaving rownmb at 41. Clearing the head should make set_all_checkboxes throw std::logic_error.